The script output window is a separate top-level window owned by the main window. When the user switches to another tab, it stays on screen and keeps reporting on a document that is no longer current. It should belong to its own document's grid, so it hides when another tab becomes current and reappears when that tab comes back. It should keep its caption, its close box and its maximise box.

Right now the constructor creates the output dialog with gMainWnd as its owner. That makes it a popup above the main window, and it has no tie to the grid it reports on. Switching tabs leaves it visible. The existing test asserts that it is top-level, owned by the main window, and not drawn over the grid. The fix is to reparent the dialog into the grid window. I do that in attachEditor, because mHwnd first exists there, and I create the dialog with no owner. With the grid as parent, the dialog hides and shows with the grid window, so the tab switch needs no bookkeeping of its own.

When it is reparented, I centre it in mRect. I clamp the position at 0 so a grid smaller than the dialog does not push it to a negative offset. Resizing the grid can still strand the dialog, so a separate keepOutputInside has to keep it clamped, and fill the grid while it is maximised. A child window also has to draw and handle its own caption boxes. The tests should check that the parent is the grid and the root is the main window. They should check that the output hides on a new tab and returns when the first tab is active again, that its caption pixels show in the grid, and that the maximise and close boxes work.